Templates can only be rendered from a JSON object of variables. A caller who already holds the values as engine values, or renders the same values many times, must go through JSON and pay for converting it again on every render. Rendering should also accept prepared engine values directly, with the same errors and limits as the JSON form.

Today Template::render and Environment::render take only an ordered_json. Renderer::run walks the object, converts each member with borrow_json under max_value_depth, and sets it as a global. Null means no variables, and any other non-object fails with "template variables must be a JSON object". So every render converts the whole JSON again. The built-in template path, for example, cannot convert its variables once, and it cannot share one converted value between two names such as the tools alias.

I plan to add a Value overload next to the JSON one rather than replace it, and route both through one templated render_parsed so errors and limits stay the same. Renderer::run on JSON becomes a thin converter that builds a borrowed-string dict and calls the Value form. The Value form accepts none or undefined as empty, rejects non-string keys, and checks depth() against max_value_depth so a JSON-equivalent nesting fails the same way. A later key replaces an earlier one. The borrowed map must outlive the call. Tests should pin down equal output and error text for both forms, the depth limit, non-string keys, and duplicate names.